The multi-criteria `filtrer` over an entries iterator cannot select words by shape. People building stimulus lists need a length range in letters, in phonemes and in syllables. They also need to match a spelling pattern. Today they must post-filter the results in Python, and that interacts badly with `limite`: the limit is reached on rows that are later discarded. The filter should accept inclusive min/max bounds for `nb_lettres`, `nb_phonemes` and `nb_syllabes`, plus a case-insensitive regular expression `motif` searched in the spelling. These should be keyword arguments with documented semantics, and a clear error when the pattern is invalid.

Right now `filtrer` reads its twelve criteria into a `Criteres` through `Criteres::lire`. It iterates the stream with `PyObject_GetIter` and decides `garde` for each entry. The fast path and the `c.accepte(brut, *nom_nb_syllabes)` path both end in a single `if (!garde) continue;`. After that, the entry is appended and counted against `limite`, which defaults to 100. There is no notion of word shape at all, so a caller who wants four-to-six-letter words that match a pattern has to over-fetch and trim the list. That defeats the limit.

The shape criteria are shared with the Lexique side, which also needs them for SQL pushdown. So I put them in a separate `CriteresForme` in the criteria header rather than growing `Criteres`. `CriteresForme::lire` takes the seven handles in a fixed order. It turns bounds into integers with `entier_arg`, and it compiles `motif` with `re.IGNORECASE`. When the pattern fails to compile, the `re.error` becomes a ValueError. In this file I only have to read it once, before the loop, next to `Criteres::lire`, and reject early. Both readers run before the iterator is even created, so a bad pattern or a non-integer bound fails without consuming any of the stream.

The placement of the test matters. The shape test calls into Python: it takes the length of the spelling, calls `_get_nb_syllabes` through the binding, tokenizes IPA for phonemes, and runs a regex search. All of that is dearer than the existing criteria, so I test shape only when `garde` is already true. I also cache `forme.vide()` as `forme_vide`, so a call with no shape criteria costs one boolean per row and behaves exactly as before. The check goes before `PyList_Append` and before the `++gardes` count. That way `limite` counts only rows that pass everything, which is the whole point compared with post-filtering in Python.

For the syllable count I pass the same `*nom_nb_syllabes` binding the existing path uses. A patched `_get_nb_syllabes` is then honoured consistently with the old `nb_syllabes` exact criterion. A `None` count fails the bounds. Missing spelling counts as length 0 for letters, and the regex search runs on `str(ortho or "")`. Phonemes are counted as `_tokenize_ipa` segments of the phone. I need to write these semantics into the docstring so they don't surprise anyone.

The registration grows seven keyword-only arguments, all `.none()` with `None` defaults. `limite` is placed after them, and the `nb::sig` string and the docstring are updated to match. Because everything after `entries_iter` is keyword-only, the new parameters do not break positional callers. The C++ function signature has to keep the same order as the `nb::arg` list. The Lexique wrappers will forward these through their own macros, and the pure-Python `filtrer` fallback probably needs the same parameters so the two agree. That still needs a look.

Tests should pin down several things. Inclusive bounds at both ends for letters, phonemes and syllables. A missing spelling passes `nb_lettres_min=0` but fails a positive minimum. An entry whose syllable count is `None` is excluded whenever a syllable bound is set. `motif` ignores case and uses search rather than match. An invalid pattern raises ValueError before any entry is consumed. `limite` counts only entries that pass the shape test. Finally, with no shape criteria, the results are identical to the current output.